Recognizing an IR burst still reads the durations once more after the per-burst statistics pass. That second pass only finds the longest mark, which the RC6 check with fewer ticks uses. Every burst goes through this path, so the extra loop over the marks is wasted work on a hot path. The longest mark should come out of the same single, branch-free pass that already finds the shortest mark and space. The wanted outcome is that recognition results stay exactly the same and each burst is read one time fewer.

Today FindShorts does one branch-free pass over the byte durations. The pass strides by two and keeps the smallest mark and the smallest space, and leastMark starts from the last duration, s.d[s.n - 1], which is a mark because n is odd. Later, RecognizeBurst loops over every even index a second time to find the index of the longest mark. It then hands that index to MeasuredTicks(s, scale, i) so it can ask whether the longest mark, in ticks, plus 0.5 is below 3 when s.n <= 43. That second loop exists only to answer this one question, and it walks the marks again on every burst.

I plan to track mostMark next to the two minima inside the existing loop, using the same ternary form so the loop still vectorises. The result goes into a new Signal field, longestMark. It holds the longest mark's duration, not its index, so the caller can't use it with the index-taking MeasuredTicks. I will therefore add an overload that takes a raw duration and a kind, with 0 for a mark and anything else for a space. The old index overload then simply forwards to it, so its other callers keep working unchanged. Folding the max into the loop seems better than making FindShorts return an index. An index would need a compare-and-select on indices, and that breaks the byte-wide vector form the comment relies on.

One subtlety concerns the seeds. Seeding from s.d[s.n - 1] would mean building a vector from a loaded value, so I will start the extremes from the constants 255, 255 and 0. After the loop I fold the last mark into both leastMark and longestMark. The loop condition i + 1 < s.n never reaches that last mark, so without the fold it would be missing from both the minimum and the maximum. The minimum is unchanged in value. For n == 1 the loop does not run, and both extremes come from the last mark alone. leastSpace stays at 255 in that case, the same as before.

The ordering of the max needs care. The old loop used a strict greater-than over indices and kept the first of several equal marks, but only the value matters, so ties are harmless. longestMark is set before the early return for a zero minimum. The later code probably only runs after FindShorts succeeds anyway, but that deserves a look.

A test should check that recognition is unchanged on RC6 and other bursts. It should cover the case where the longest mark is the final one, since the loop skips it. It should also cover the 3-tick boundary and a single-duration signal. MeasuredTicks(s, scale, i) must still agree with the new overload for both marks and spaces.